Several calibration-flow tests open with the same three calls that start a flow with no countdown and tick it into the collecting state. Each test writes these calls out in full. Pull this setup into one place so each test states its intent in a single line, and so any later change to how collecting begins only has to be made once.

Today QuietOrUncertainPitchesDoNotCount and AScaleThatNoChanterPlaysGetsTheHint each set countdown_s to 0. Each then calls flow.begin() and flow.tick at 0 and at 100 with false, then asserts or assumes that flow.collecting() holds. The sequence relies on an unstated fact: with no countdown, it is the second tick that starts collecting. Spelling it out in every test hides that fact and invites drift. The other benchmark files are getting the same kind of consolidation, with shared tune and latency code moving into one helper header, so this fits the wider tidy-up.

I'll add a small helper next to scaleOf. It takes the flow and the settings and documents the second-tick rule in a comment. The two tick calls need a PipeTuning. They currently pass the test's own tuning, but nothing should be written into it before collecting starts, so the helper can use a local unused tuning instead. That still needs a check against what tick does outside collection. The helper only makes sense with countdown_s set to 0, and callers keep setting that themselves. I'll leave CountsDownCollectsTheScaleAndSucceeds alone because it exercises the countdown itself. The existing ASSERT_TRUE(flow.collecting()) still guards the helper's assumption.